Once a compile starts there is no way to stop it. If the compiler hangs, the driver and compiler keep running, and the status line keeps counting. They also keep running after the window closes. Starting a second compile while one is still running lets two drivers race to write the same log. I want a Build > Stop command (Ctrl+Pause) that is enabled only while a compile is actually running. It should end the driver and its compiler and leave the previous messages in place. It should also cancel a pending run-after-compile. A compile cut off by closing its project, by the window closing, or by a newer compile should end the same way.

Today Compile hands the driver path and arguments to the shell's RunProgram, remembers the project it compiled, and starts timer1. On each tick, timer1Tick checks whether the log has arrived. If the project was closed or replaced in the meantime, it stops the timer and clears the status message. Nothing records which process was started. So the only thing the UI can cancel is the polling, and the driver, plus whatever compiler it launched, runs on unseen.

The fix needs the started driver's identity, which means RunProgram must report it. I will end the driver's process group rather than the single pid. The driver starts fteqcc (or whatever TALVIK_QCC names) as a child, so killing only the driver would leave the compiler hanging. Stopping only the timer, which is the pattern the closed-project branch already uses, is exactly the current weakness. BuildManager will keep a running flag and the driver's group. One setter will update the flag, clear the group when the flag goes off, and keep the BuildStop action's enabled state in line with the flag, so the menu can never offer a Stop that has nothing to stop.

Stop does nothing unless a compile is running. Otherwise it ends the group, stops timer1, and clears the running state. It sets RunAfterCompile to false, because an Execute waiting on this compile must not start the engine later. It shows "Compile stopped". It leaves ProjectChanged alone, since the project still has not been compiled, and it leaves the existing Immediate rows as they are.

Several edge cases matter. A driver that fails to start must not enable Stop. When the project is closed mid-compile, the tick should end the group and disable Stop. When the log arrives normally, the running state clears before ReadCompileLog, so that a later teardown ends nothing. Once stopped, a log written just afterwards must never be read, and that follows from the timer being stopped. A second Compile while one is running must end the first group before starting the next, or the old driver would overwrite the new log. The destructor must end the group only if a compile is still running.

The tests here need a few things from elsewhere. The recording shell has to hand out pids and record which groups it was asked to end, as nextPid and endedGroups. BareMainWindow has to expose the BuildStop action. Execute now goes through an engine-relay program that keeps the engine's output for a new Engine tab. Because of that, the existing Execute expectations change: the program becomes the relay, the first argument is a log path under the engine's log folder, and the real program and its arguments follow. runAfterCompileExecutes therefore compares from the third argument on. init sets the engine log folder inside the test environment so the relay's logs stay within it.

The tests should pin down the following. Stop is enabled only between a successful start and the log's arrival, a failed start, or a closed project, and the closed project ends exactly the last driver. Stop ends the driver once, keeps the earlier warning row, clears RunAfterCompile, keeps ProjectChanged, and a repeat Stop is a no-op. A late log after Stop shows no rows and opens no document. Tearing down the subsystems ends the driver only when the log had not yet arrived. A second Compile ends the first group, and a Stop afterwards ends the second. An end-to-end test with a hanging fake compiler should confirm that both the driver and the compiler really die.